The download folder, log file and config file locations are written out as literal paths inside their getter functions, each repeating part of a layout that other code probably needs too. Those relative locations should be defined once, so they can be shared and changed in one place without drifting apart.

Right now GetDownloadFolder, GetLogPath and GetConfigPath each glue GetModuleFolder() to a hard-coded string: "../temp/PatchWarden/", "../log/PatchWarden.log" and "../sys/PatchWarden.xml". Any other code that needs those names, such as an installer step, a cleanup routine or tests, probably has to repeat them, which is how they drift. I want named constants for the parts below the installation root: a download folder, a log file and a config file. The getters then only add the "../" prefix that steps up from the program folder, plus the trailing slash for the download folder. I'm leaving GetSysFolder and GetTempFolder as they are, because they're bare directories and not product-specific names.

The constants should be relative to the install root and have no leading or trailing slash, so they match how the getters join them. Both things still need a check: whether the constants are std::string or const char*, and whether the "+" chaining compiles. If both operands are raw pointers it won't, but GetModuleFolder() returns std::string, so the left-to-right chain should be fine. The constants have to go in the header, or somewhere the other users can include them. A test should check that each getter still returns exactly the same string as before for a given module folder set through SetModuleFolder.